The crash-safety tests for transactions that span several files carry clutter that makes them harder to read. The session helper keeps a pointer to the first storage that nobody uses. Every call to the record-changing helper is wrapped over three lines by the formatter because a lambda sits in the middle of its arguments. Two tests create a separate temporary directory next to a system configuration that can already hand out file paths. The parameter structs also carry hand-written printers. I want the file trimmed so each test reads straight through and nothing checked changes.

The file builds a `TSession` that opens one storage per path into `storages`. It also copies `storages.front()` into a separate `storage` member, commented as "the first". None of the workloads or tests reach for that member. They either loop over `db.storages` or index it directly with `front()`, `back()` or `items(i)`. The member is a second name for `storages.front()` that can only drift out of step. I am removing it together with the assignment in the constructor. Before I do, I still need to search the rest of the project for any caller of `TSession::storage`. I expect none, since the struct probably lives in this test file's own scope.

The helper `Change(TQdfTable&, int version, bool (*pick)(int), bool remove)` changes every record whose key satisfies `pick`, or deletes it when `remove` is set. Because the lambda comes before the trailing `bool`, the formatter breaks every call into a three-line block with a lone `false` or `true` at the end. It is hard to see at a glance whether a call edits or deletes. Moving `remove` ahead of `pick` puts the lambda last. The formatter then keeps each call on one line, and the edit-or-delete flag sits right next to the version. I could instead pass the flag as an enum or split the helper into two functions. Reordering is the smallest step, keeps one helper, and keeps the body unchanged. Every call site in `TSeveralFilesWorkload` has to follow: the Prepare path, and the second, third and fourth commits. Each call keeps its predicate, version and flag. Since both trailing types differ, a call left in the old order should fail to compile rather than quietly swap meaning.

`FailedCommit` and `OnlyTransactionsThatChangeSeveralFilesWriteACommitRecord` each build a `qdf_test::TSystemConfig` and then a separate `qdf_test::TTestDir` only to get paths for "f.qdf", "probe.qdf" and "g.qdf". The config can give out file paths itself through `config.File`. Asking it directly drops the extra directory object, and the data files probably end up in the config's own directory. I need to confirm that `TSystemConfig::File` returns a fresh path under a directory the config cleans up. Otherwise the copies made by `copy_file` into the probes would outlive the test.

The `PrintTo` overloads for `TSeveralFilesCase` and `TFailedCommitCase` only shape how gtest prints a parameter in failure output. They do not change which cases run. I am dropping them to keep the file lean. I should check that the suite instantiations still produce readable names, probably through their own name generators. Without the overloads, gtest falls back to a byte dump of the struct in messages. That is uglier but does not change any result.

Nothing in the behaviour under test moves. The workload still commits the same edits, deletes and inserts with the same versions. The index and drop statements stay as they are, and the commit-or-continue choices driven by `commits_` do not change. The crash sweeps and the fault-file-system test therefore exercise exactly what they did before. Other test files are being tidied in the same spirit, mostly by folding small tests into neighbours. Nothing there depends on this file.

No new test is needed. The existing suites should build and pass with the same parameter sets. In particular, `FailedCommit` should still prepare its files, copy them to probes, and compare states as before. The commit-record test should still find the record only when both files change. I would also build once with a deliberately wrong-order call to see the compiler reject it.